Unpacking a large archive is slow. Each entry is inflated and written to flash in strict turns on one thread, so the device sits idle during writes. Extraction should overlap inflation with writing for big entries and still produce identical files. Damaged entries should still fail with no file left behind.

Today ExtractCurrentFile opens the entry with unzOpenCurrentFile and loops over unzReadCurrentFile into m_buffer (kZipBufferSize, 64 KiB). It calls WriteFile on each piece and then relies on unzCloseCurrentFile for the CRC check. Reading, inflating and writing all run serially on the caller's thread. I plan to move the copy into a CopyCurrentEntry helper. It reads the entry's raw bytes through a second handle on the archive, m_data, which Open creates and Close releases, and inflates them with zlib directly. Stored entries are copied as they are. Entries of at least kThreadedEntryBytes (1 MiB) go to a CEntryWriter owned by the archive, which writes on its own thread while the next piece inflates. Smaller entries are written in line, because a thread handoff isn't worth it for them. I also need to check the encrypted bit of the general-purpose flag, which I'm naming kZipEncrypted, because a raw read can't handle encrypted entries.

Because I bypass unzip's close, I have to compute and check the CRC myself. On any failure the caller's cleanup still closes the handle, deletes the file and sets ERROR_INVALID_DATA. ExtractCurrentFile should report ERROR_OUTOFMEMORY if the writer couldn't be allocated or isn't ready. Tests should pin down byte-exact output for large deflated entries, incompressible data, stored entries, small entries and empty entries. They should also flip bytes in compressed data on both the threaded and the inline path, including the very first byte, and expect failure with no file left.